The XML scanner that reads workbook parts does work that grows with the square of a token's length when a long token arrives in 64 KB pieces, as a package hands it over. A 15 MB XML declaration, character reference with leading zeros, or entity reference gets read again from its start with every new chunk. Each token should cost work in proportion to its bytes, and tests need a way to measure this. Separately, processing-instruction targets with non-ASCII name characters are refused, although a general XML parser accepts them. Those should be accepted, and truly bad targets still refused.

Several places in the scanner restart from the beginning whenever `scan` returns `NeedMore` and is called again with a longer buffer. The leading XML declaration is found with a bare `memmem` from `b + at` on every call, so a declaration padded with megabytes of spaces is searched again for each 64 KB chunk. `findEnd` already avoids this for other markup by keeping `m_searchFrom`, so the declaration should go through `findEnd(at + 5, "?>", close)`. `plainDeclaration` then gets `b + close - 2` as its end, and `at` becomes `close`.

References in text are the second case. `resolve` reads the whole name before it can say `Incomplete`, and a later call reads it all again. Only the five predefined entities exist because no document type is read, so the name can be capped at the longest of them, four characters. Anything longer is `Bad` at once, however far it runs. Character references cannot be capped this way, because leading zeros are legal and unbounded. When `text` ends in `NeedMore` at an `&`, I can trim the buffered tail instead: if what follows `&#` or `&#x` is nothing but zeros, erase all but one. The value stays the same, and the next call rereads only a handful of bytes. If any non-zero digit is present the buffer is left alone. That is acceptable because only zeros can make a reference run long before `kMaxMarkupBytes` refuses it with "reference too long".

To hold this in a test I need a measure, so I'll keep a running count of bytes examined and expose it. Every scanning loop adds what it looked at. `findEnd` adds up to the match or the end of the buffer. The start-tag quote loop adds from where it resumed. `startTag` and `endTag` add their span. The comment check counts twice, once for the `--` search and once for the character check. CDATA, whitespace outside the root, and text runs add their spans. An incomplete reference adds the rest of the buffer, because it will be read again. The count only needs to be honest enough that quadratic behaviour exceeds a small multiple of the input size.

Processing-instruction targets are the other fix. The target loop uses ASCII `isNameStart` and `isNameChar` only, so `<?中?>` is refused as having no target, and `<?mso-中文 x?>` fails the space check. I'll write a `nameEnd` that walks ASCII name characters as now. For other bytes it takes `utf8Length`, decodes the character, and checks it with a binary search against sorted start and name-character range tables kept in a separate include. A sequence with no valid length ends the name, and so does a character outside the tables. The walk is also bounded by `contentEnd` rather than relying on the `?`. I'm not changing element and attribute names; those still go through the existing non-ASCII refusal.

The edge cases I need to handle are a target that starts with a combining mark, which is valid only as a later name character. Another is a multiplication sign inside a target, which is no name character. A third is a UTF-8 sequence cut off inside the target. All three must still be errors. A valid case is a non-ASCII target at the document start before the root element, and another is a two-byte letter followed by an ASCII letter and a combining mark. For zero trimming, `&#x0` with more zeros must keep the `x` and one zero.

The tests should add those target cases to the shared case table. They should also feed 15 MB tokens in 64 KB chunks and check verdicts, events, and that the examined count stays within four times the input. The tokens are a padded declaration, decimal and hexadecimal references with zeros, a long entity name (an error), a long attribute value, and a long comment.